Starting a run still spends time reading the font tables of the installed Japanese faces that the face list needs. The system font configuration already loads on a background thread while the window system opens, but this table reading happens later, on the start path. It should move to the same early background load, so that startup finishes sooner.

Right now SystemFontsPreload starts a thread that loads only the fontconfig configuration (files, rules and caches) and keeps it as a raw void* config_. take() waits for it and returns that pointer, an FcConfig* that the caller must destroy, or nullptr if fontconfig failed or it was already taken. The destructor waits for the thread and frees a configuration nobody took. The face tables the face list reads are probably still parsed by the font system after take(), on the start path. The thread is already there and already runs in parallel with opening the window system, so I want it to read those tables as well and hand everything back together.

A single opaque void* cannot carry both, so I am adding a PreloadedFonts struct, declared here and defined in font_faces.h, and take() will return std::unique_ptr<PreloadedFonts>. Owning it this way lets the destructor just wait for the thread, because anything not taken is freed with the object. The take() comment will still say nullptr means it was taken before. I need to check how fontconfig failure shows up now, probably as an empty config inside the struct. The font system's use of take() and the face list code that reads the tables both have to change. Tests should check that a second take() returns nullptr, that dropping a preload without taking it frees everything cleanly, and that the face list built from preloaded tables matches the one built without a preload.